When a third stop request quits floatrec at once, it only says that "the samples captured so far are in 00000.raw". When a write fails, the amount lost goes unsaid. Both messages should give concrete seconds: how much of the take is on disk and how much was captured and lost after it. The tests should check those numbers against the file and the summary.

The quit line today is a fixed string, and the tests compare it exactly or with ends_with. Once the line carries the seconds 00000.raw holds, and optionally the seconds captured after them that are lost, an exact string no longer works. So I am adding two helpers to the test runner header, next to progress_lines. The first, quit_line_against, takes the raw file path and the rate. It parses the last line of err and checks the stated seconds against the file size divided by 4 bytes per sample and by the rate, within a small tolerance. The second, summary_against_safe_line, covers a failed write. Its "kept" must equal the seconds in the "take so far … is safe" line, and captured minus kept must match what is lost. If no safe line appears it returns empty, so callers can use it everywhere.

Both helpers return an empty string on success and a message on mismatch. That way EXPECT_EQ(..., "") prints the reason when a check fails. The header needs <filesystem> for the path parameter. The disk-full, failing-disk, burst and slow-stop tests should use these helpers instead of literal strings.